When Ctrl-C, a closed terminal or a kill reaches a command, the process cleans up its temporary files and lock files and dies at once, even if it is partway through putting the new logfile or workfile in place. A change can be left half done, and the user is not told whether the file was touched. A signal that arrives before the change starts should still end the command at once, with a one-line note that the file is unchanged. A signal that arrives after that should let the file finish, then end the process with that signal and a note saying the change was completed.

Today the handler, CleanUpAndEnd, runs RunEarlyExitCleanup, resets the signal to SIG_DFL and raises it again, so the process ends the way a shell expects. It ignores what the command is doing at that moment. Install renames the workfile into place and LogfileReplacement::Commit renames the replacement over the logfile. A signal between or during those steps ends the process with the change only partly applied. Nothing is printed, so the user cannot tell which case happened. The handler is installed with an empty sa_mask and no flags.

I want a scope per command on one file, and a point inside it where the change begins. Before that point the behaviour stays as it is now: clean up, then end by the signal, but first print an "unchanged" note. After that point the handler only records the first signal in an atomic and returns. When the scope closes, its destructor runs the cleanup, prints a "completed" note and ends by the held signal. The alternative is to block the signals around each rename. I prefer a single NoteChangeBegins call in Install and Commit, because the command keeps going after the rename and should finish the file as a whole. Blocking would also need every caller to know where the change ends. Outside any scope, signals still end the process immediately with no note, so nothing else changes.

The handler cannot format text, so both notes are built in advance into fixed buffers of kNoteCapacity bytes and written with plain write calls that retry on EINTR. Text that does not fit is cut short. An empty note writes nothing. When stderr is a terminal I put a newline in front, because the cursor may sit after a prompt or an echoed "^C". The buffers and flags are set while the ending signals are blocked, so the handler never reads a note that is half written. A static_assert checks that the atomics are lock-free.

There are several edge cases. A second signal must not run the handler while the first is still being handled, so sa_mask now includes all the ending signals. A signal that is held back returns into the command's system calls, so SA_RESTART lets those calls continue instead of failing with EINTR. Only the first held signal counts. The destructor runs with the signals blocked, so re-raising the signal there would leave it pending. EndBySignal therefore unblocks that one signal explicitly after restoring SIG_DFL. The old path inside the handler gets this too. The destructor also resets the flags, so the next file starts with a clean state.

Other pieces have to change as well. The header declares the scope and documents it. RunCommandProgram needs the file name from the parsed record, taken from givenName or fileName. RunOverFiles opens one scope for each file. A shared InterruptionFor builds both notes from new catalogue messages, kInterruptedUnchanged and kInterruptedCompleted. Those messages still have to be added to the catalogue.

A test should send SIGINT before the change begins and check three things: the process ends by that signal, the file is untouched, and stderr contains the unchanged message. A second case sends the signal after NoteChangeBegins and checks that the file is fully changed, the completed note appears, and the signal is still the cause of exit. A third case checks that a signal outside any scope prints no note. Since the message text has conversions in it, the test can match on the longest fixed run of words in the message.